The window tests now reach the machine's real dfu-util, because the flash tab lists USB DFU devices. Unless a test drives the real tool on purpose, it should see dfu-util answering as if nothing were plugged in. That keeps results the same on every machine, keeps the tests off the host's USB and lets them pass where dfu-util is not installed. A DFU listing may also still be running when a test's window goes away. It writes to that test's history log, so teardown has to wait for it to finish.

Today FakePorts::platform() starts from real_platform() and only replaces list_ports. Whatever process runner the real platform carries is therefore the one the DFU route gets, and every window test that shows the generic USB system, or just builds the flash tab, may spawn dfu-util on the host. The fix is to also replace platform.processes with a small in-memory ProcessRunner that plays back what dfu-util 0.11 prints with no device present. For "--version" and "-l" that is the version banner with exit code 0. For anything else it is the banner plus "dfu-util: No DFU capable USB device available" with exit code 74. run_captured hands back the whole text, and run_streaming splits it on newlines and calls on_segment with SegmentEnd::separator for each line. A trailing piece without a newline never arises, because every canned output ends in one. Keying on exact argument lists rather than parsing them keeps the fake honest about what it knows. The bench DFU tests that use the real tool get their runner through a separate bench setup, so this fake probably does not affect them, though that still needs a look.

The listing runs off the GUI thread. A test can finish while flash_tab()->dfu_listing() is still pending, and that listing then logs into a history file the sandbox has already torn down. I give TestWindow a destructor that polls dfu_listing() every 5 ms for at most 30 seconds before the app is destroyed, guarding against a null app or flash tab. Copying TestWindow is already impossible because of its unique_ptr member, but I delete copy construction and copy assignment in the header to make that explicit.

A test should check that switching a plain test window to usb_generic ends with an empty device list and no history written after teardown.